Named shared memory regions and named mutexes can be opened to every local user. The region's mode follows whatever the security attributes ask for, and named mutexes are always created world-accessible. Another account can then hold a table's lock indefinitely, write records into it, or plant an object under a name in advance. Creating or opening a region can also hang forever if someone never releases its guard lock. These objects should belong only to the prefix's user. Objects owned by anyone else should be refused, with a readable explanation of why. Waits on the guard lock should give up after a bounded time.

Today `CreateFileMappingA` walks the DACL in the security attributes with `GrantsEveryone` and picks 0666 when there is a null DACL or an allow entry for the world SID, otherwise 0600. `OpenLockObject` takes that mode and only ever widens a lock object's permissions. `CreateMutexA` creates its lock with 0666 on purpose. Existing objects are opened with a bare `shm_open` and never checked for ownership. The guard lock is taken with `FlockRetrying(LOCK_EX)`, so a stuck holder blocks creation, opening and even `Region::~Region` forever. One user's objects therefore end up usable by another, and the file mode is the only barrier.

The fix is to make every object owner-only, whatever the attributes or umask say. The alternative the code suggests is keeping the DACL parse and just refusing the world grant. That keeps a policy knob nobody should turn: the table belongs to the prefix, and the prefix belongs to one user. So I drop `GrantsEveryone` and `IsWorldSid` and ignore `attributes`. The mode check alone is not enough, because an object someone else made earlier already exists under the name. Every object we open, found or created, has to pass an ownership check. I route existing opens through `OpenExistingObject`, which fstat's the descriptor and runs the prefix's `Untrusted` check with `Trust::kOwn`. `OpenLockObject` checks after its `O_CREAT`, so an object slipped in between a look and a creation is caught as well. An object that is ours but wider than 0600, probably left by an earlier version, gets narrowed, since even a reader could take its flock.

For the guard, I add `FlockExclusiveWithin`, which polls `LOCK_NB` with a short, growing pause until a deadline. I use it through `TakeGuard`, which sets `ERROR_TIMEOUT` when the wait runs out. In the destructor a timed-out wait simply leaves the region in place, since the next creation replaces a region nobody holds. The mutex's own bounded wait duplicates this loop, so it should call the shared helper and keep mapping EWOULDBLOCK to `WAIT_TIMEOUT`.

There are several edge cases. If the creation with `O_EXCL` hits EEXIST, the unlink of a leftover failed, which most likely means another user's object in the shared folder. I report that as access denied, and I open the object read-only only to say whose it is. `CreateMutexA` must create only on ENOENT, not after a refusal, and EPERM should map to access denied too. Callers need the reason for a refusal, so I keep a thread-local note. It is cleared at the start of each create or open and holds the object's `/dev/shm` path. The note is exposed through `LastSharedMemoryRefusal`, next to a `MutexObjectName` helper for tooling. The header comment on ownership has to say all of this.

A test should create a region with an Everyone-granting DACL, a plain region and a named mutex, under umask 0 and umask 077. It should then assert 0600 on the data, holders, guard and mutex objects. Further tests should pin that an object pre-made by another user is refused with a note naming its path. A guard held elsewhere should make creation fail with `ERROR_TIMEOUT` in bounded time, not hang. The old test expecting 0666 goes away.